Typed keys in the X11 presenter sometimes show up only after the mouse moves. A key event can sit unprocessed while the run loop sleeps. Also, a layout switch made as the first key is typed is missed, so keys keep their old meaning. Input should reach the window at once and follow the current layout.

The run loop drains events with XPending/XNextEvent and then calls XFlush before going on to poll() on the connection's socket. XFlush doesn't only write. It can also read, and any event it pulls off the socket lands in Xlib's internal queue. Once there, it no longer makes the socket readable, so poll() sleeps through it until unrelated traffic such as a mouse move wakes it. XPending already flushes the output buffer and returns 0 only when Xlib's queue is empty, so the separate XFlush is redundant and I can drop it. No call on the connection may come between the drain and poll(). I'll explain this in a comment so nobody adds a flush back.

The queue check under the lock also has to stay free of Xlib calls. So right before poll() I'll check QLength(dpy), which only reads Xlib's queue and does no I/O, and loop again if it is non-zero instead of sleeping. On the layout side, Open needs to subscribe to keymap changes and confirm it with XSync, then refresh the whole map. That lets the test drop its own Sync before pressing keys. A test should press a key with no other traffic and check it is handled promptly, and it should switch the map just before the first key.